When a lamp region edit rewrites a layout picture and the rewritten file then fails to load, the layer's picture is lost and shows blank. The reloaded picture should still be read fresh from its file, but on failure the old picture should stay, with the failure still reported.

Today `ReloadLayoutBitmap` goes through the same `MakeLayoutBitmap` path as first loading, which calls `InitializeLayoutImage`. That function calls `bitmap->Shutdown()` before `Initialize` so the file is read anew. If `Probe` fails, the old texture survives only because `InitializeLayoutImage` is never reached. If `Probe` succeeds but initialization then fails, the old texture is already gone. The first load never needs that shutdown, so it only serves the reload case, and it serves it badly.

I'll split the two cases. `MakeLayoutBitmap` takes an `again` flag, defaulting to false so `LoadLayoutBitmap` and other first-load callers stay as they are. With the flag set it calls a separate graphics reload, `ReloadLayoutImage`, which probably builds the new texture before giving up the old one. `InitializeLayoutImage` loses its `Shutdown`. Failure reporting stays in one place. The renderer is also passed to `GameScreenLogic` as `PictureReloads`, because the import pop-ups need to show changed pictures the same way. Tests should check three things. A reload from a changed file shows the new content. A reload from an unreadable file keeps the old picture and reports the failure. First loading behaves as before.